The command-line tool can publish a project to a local folder, but it cannot upload the result to a web server. Users who script their builds need a way to push a published folder over FTP, optionally with TLS, without opening the GUI.

The command table in commands() maps word pairs such as "publish" and "package install" to handlers on Cli. It has no FTP entry, so uploading still requires the GUI. I am adding an "ftp upload" pair with a usage string and a Cli::ftpUpload handler. The flags mirror the stored FTP settings: host, port, user, remote dir, active versus passive mode. A new --tls option matches the FtpSecurity key the settings now carry, where files without the key are read as "none". A --ca-file option lets users trust a private certificate. The password never appears in argv; it comes from CARTAVO_FTP_PASSWORD.

usageText() lists the exit codes, so I am adding 7 for an FTP connection or server failure and noting the environment variable there. Wrong arguments, such as a missing --host, should still return 64. Tests should pin down those two exit codes, the usage line, and the settings round trip of FtpSecurity.